When a Java caller shows a progress notice through ShowPro and the process then exits without hiding it, the process may crash on the way out and the notice is never taken down. Exiting with a notice still shown should end cleanly, with the notice closed as part of shutdown.

Today SystemNoticeWindows hands out a function-local static RoutedNoticeWindows. The notices still shown when the library unloads are taken down by destructors, and those may run after that static has already been destroyed during exit. The teardown then calls into a dead object, so the process can crash or the final notice operation is lost. Reordering statics across translation units is fragile. I will make the instance a heap object that is never deleted, so it stays valid for any destructor that runs at exit. The leak is a single object that lives for the whole process, and I will say why in a comment beside it.

The test has to exercise a real process exit, so it forks. The child installs a progress handler through KelvaraSetProgressNoticeHandler that appends each op to a file. It shows a notice with ShowPro and calls std::exit(0). The parent checks that the child exited normally with status 0, and that the file holds ops 0, 1 and 2 in order. That last step proves the notice was taken down after exit began, not dropped.